Typing quickly or holding a key down during a long redraw loses keystrokes. A glide animation can also be interrupted by shortcuts, menus or timer ticks that run partway through it. Every keystroke should run afterwards, in the order it was typed, and glides should run uninterrupted.

Right now ProcessPendingEvents calls QCoreApplication::processEvents() with no flags, so user input is delivered during that pass. The KeyDown dispatcher turns key preview off while the operation and one pass of pending events run, so key-downs that arrive in that window are dropped rather than queued. PresentGlideFrame calls QGuiApplication::sync(), and its comment says that makes the display server show the frame. It does not need the event loop to run mid-glide, since repaint() has already painted and flushed the frame. My reading is that whatever runs between frames can fire shortcuts, menus and timer handlers partway through a glide.

My fix is to pass QEventLoop::ExcludeUserInputEvents. Input then stays in Qt's queue and is handled on the dispatcher's next turn, in order. This also keeps the dispatcher from being entered twice. For the glide, I drop the sync() call and keep the frame bookkeeping. The interface comments on ProcessPendingEvents and PresentGlideFrame, and the KeyDown comment, need to say this. A test should check that key-downs sent during a long operation are all handled afterwards, in order. It should also check that no timer tick or shortcut runs between glide frames.